On Linux, the platform object offers no service for listing network adapters and none for dial-up phonebook entries. The counter application needs both to show the LAN adapters and dial-up connections it can monitor. The Linux platform should provide them, as it already provides the other services.

Right now the Linux factory, Platform::createLinux, builds a Platform and fills it with Linux implementations. Among them are the address table, PppdRemoteAccess for remote access and AclSharedAccess for shared access. Platform itself is getting two new service slots, an adapter inventory and a phonebook. Each has a setter and an accessor, and the accessor goes through require(). The counter module's startup lists LAN adapters and dial-up entries, so on Linux it would probably fail at that require() check, because nothing sets either slot.

The fix is to register a LinuxAdapterInventory and a PppdPhonebook in the factory, next to the existing services. Naming the phonebook after pppd matches PppdRemoteAccess, so dial-up entries likely come from the same pppd setup. I still need to check that both classes exist and build. Any other platform factory needs matching registrations, or it will fail in the same way. A test should create the Linux platform and confirm that adapterInventory() and phonebook() both return without failing.